The preview disagrees with a browser around block-level HTML. A line break written just before a block such as a paragraph, heading, list or div shows as an extra empty line that a browser would not draw. Text after a closing div also stays inside that div's block, keeping its alignment, where a browser starts a fresh block. The preview should lay these out the way a browser would.

Today previewPage copies each tag through alignedTag, with any CR or LF inside the tag turned into a space, and probably turns every line break in the text into "<br>\n". Qt's rich-text engine keeps that break before a block element as an empty line. A browser ends the line at the block's edge anyway, so it shows nothing there. Qt also carries whatever follows "</div>" on in the div's block, alignment included.

So before appending a tag I check it against a case-insensitive pattern for opening or closing block tags: p, div, h1–h6, blockquote, center, pre, ul, ol, li, table and hr. If it matches and the HTML so far ends in "<br>\n", I chop that one break. The word boundary after the name means "<pre" matches as pre and "<param" does not match at all. For "</div>" I open a zero-margin paragraph right after it, so the text that follows gets its own block. Qt should accept that paragraph being left unclosed. I would rather adjust the HTML I emit than post-process Qt's document. Caret-line tracking does not change. Tests should check that a newline before "<div>" or "<h1>" adds no empty line, that only one break is dropped, and that text after a centred "</div>" is not centred.